When a bouncer replays what was said while I was away, every replayed line is stamped with the moment it arrives. Lines spoken hours earlier look as if they were just said, in the window and in the saved log. When the server sends a time with a line, that time should be the one shown next to it and written to its log entry, in local time and in the account's timestamp format. Lines with no server time should still be stamped with the current time. Getting this right matters because users read back logs and trust their timestamps.

As far as I can tell, the display path stamps each line with the current time whenever the account has timestamps on, using the account's format string. The log writer gets its own stamp the same way. A server-supplied time never reaches either of them, so a replayed backlog collapses onto the moment of reconnection. I need to check where the message tag is parsed and confirm it is thrown away there.

Threading a timestamp argument through chat_cont_show_message and every other display entry point would touch a great many callers, and almost all of them would just pass "now". I would rather hold the time for the event being handled. chat_set_event_time records it and chat_event_time reads it back, with 0 meaning "no server time, use now". The display code and the log entry then ask for the event time in one place. The risk is a stale value leaking into later lines, so whatever dispatches an incoming line has to clear it afterwards. That dispatch site still needs a look.

The test should turn timestamps on with a full "[%Y-%m-%d %H:%M:%S]" format and attach a LogBuffer to a room. For each case it sets a server time and shows a message, then expects both the view text and the pending log entry to hold the local-time rendering of that time. The view text should also have the four non-breaking spaces and the body right after it. I want two very different times, 951912000 and 1797210123, so that neither can pass by being close to today. Then, with no server time and a "[%Y]" format, the line should carry the current year, and chat_event_time should read back as 0.